The calculated-set checker tests cover only a single taxpayer's PIT-37 with a PIT/O. Nothing shows that a joint PIT-36 of two spouses, calculated by the engine with PIT/B, PIT/ZG and PIT/O filed for each spouse, passes the checker with no errors. Nothing shows either that the PIT-36 rules actually run on such a calculated return. A regression there, such as false errors on spouse attachments or the PIT-36 checks being skipped, would go unnoticed. I want a test covering a complete joint PIT-36 set built and calculated the way the program does it.

The test file builds sets through ZestawObliczeniowy the way the program does. It fills them, calls PrzeliczListe, and then runs SprawdzZestawDeklaracji over the resulting list. Today it covers a valid PIT-37 with a PIT/O and the one-child income limit, including the case where calculated income above the limit yields a PIT/O poz. 50 error on kom_pitO_dzieci_niepelnosprawnosc. Joint filing, a PIT-36 main form and per-spouse attachments go untested on a calculated set. Other test files are being generalised right now: the PIT-37-specific parametrised fixture RegulyPIT37 is becoming RegulyDeklaracji, driven by a form kind, and the shared helpers are moving into a header. A calculated-set test for PIT-36 fits with that.

I build an OpisZestawu with form dPIT36 and spouse set to true. For each of dPITB, dPITZG and dPITO I add one attachment for tpPodatnik and one for tpMalzonek, then call Zbuduj. The main return's values come from a data file under tests/checker/data via UstawZPliku; I expect to call it pit36_malzonkowie.values.tsv and have to write it. The attachment values go in as inline tab-separated text through UstawZTekstu. Keeping them inline makes the test readable on its own: it shows how the ":M" suffix addresses the spouse's copy of an attachment. I am assuming UstawZTekstu accepts that suffix, and I need to confirm it before relying on it.

The attachment data has to be internally consistent, or the checker reports genuine errors. I use the same people as the checker helpers: Jan Kowalski with PESEL 44051401359, born 1944-05-14, and Anna Kowalska with 02070803628, born 1946-03-02. Each spouse's PIT/B gets a different NIP and a business income in section 1. Each PIT/ZG gets the person's identity and a country code. The taxpayer's PIT/O names the spouse, claims one child for 12 months, and so brings in the child relief. The spouse's PIT/O mirrors the identities.

I would rather not assert an exact message list, because the calculation adds info messages that are fragile to pin down. Instead, the test requires that no message is an mkError, and each failure prints the message's title and content so a failure is easy to diagnose. It also checks that czyBledy stays false.

A clean result alone could mean the PIT-36 rules never ran. To rule that out I look for the employment notice "PIT-36 poz. 78" among the message titles. That proves the PIT-36 checks ran on the calculated return. If it is missing, the assertion prints the joined titles.

Edge cases follow from this. The child must be young enough for the relief, and the data file's income must keep the pair under whatever limit applies. Both PIT/ZG forms need a country other than Poland. The header comment of the file should also be updated so it mentions the joint PIT-36 with both spouses' attachments alongside the PIT-37 case.